Web-view type 1 is supposed to be the platform's in-app browser, but today it is a plain page that embeds its own web view and loads the configured address. That page lacks the browser's own controls and ignores most of the configuration. It does not style the navigation bar or the status bar, it shows no first-run guide or splash, and it does not handle rotation. It should be the real in-app browser and should behave like the other pages around it.

Right now KXSafariViewController derives from ui::ViewController and keeps a URL. In viewDidLoad it sets the title and creates a wk::WebView that fills the view and loads the request itself. Only the title comes from the config. Bar colours and visibility, status bar style and visibility, full screen, the extended status bar background, and the splash are all ignored. I'll derive from ui::SafariViewController and hand the URL to its constructor. The browser then loads the address unchanged with the engine's own agent, and I drop the page's own web view. I won't keep a wk::WebView with a custom agent: type 1 is meant to be the platform browser, not another copy of the WebKit page.

On top of the browser the page sets the title. An empty titleBarText falls back to the app name here, unlike the web pages. The page also applies the bar style and tint colours from actionBarColor and appTitleColor, hides the bar when supportActionBar is false, and handles the status bar for full screen and the extended background. The splash KXADView goes on the navigation controller's view, sized to the screen bounds. It is gated by supportSplash and by a first-run flag of the page's own, firstShowKey "isFirstShow", which stays separate from the base page's flag. I keep guideView and adView, and both overlays are re-centred and kept upright in viewWillLayoutSubviews and viewWillTransitionToSize. kxWebViewRealURL stays empty. Its forward-declared members, held by shared_ptr, do not need an out-of-line destructor.

The user-agent test should pin down that under the in-app browser the site gets the engine agent without the suffix, and that exactly one request goes to /index.html, with no home-address lookup and no reload.